Several test files each carry their own copy of the same trick for simulating a full disk: limiting how large files may grow and ignoring the signal for crossing that limit, either in a forked child or around a block in the test process. The copies drift in small ways, such as whether the hard limit is lowered and whether the old limit is restored. I want one shared way to do this that every such test uses.

In this champions test, onAFullDisk forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 for both the soft and hard limit, and calls _exit with the call's result. The parent waits and returns the exit code, or -1 if the child did not exit normally. The other tests repeat the same pattern with small differences. The Qt form tests lower only the soft limit in-process and restore it afterwards. All of them keep the old hard limit, and one checks that setrlimit succeeded. So there are really two needs: running a call in a child under a byte limit and getting its exit status back, and a scoped in-process limit that undoes itself. I'll put both in a shared filesizelimit.h, as runInChild(bytes, call) and a FileSizeLimit guard with an applied() check.

Here the change is small. I include the header, drop the local helper and the signal, resource, wait and unistd includes, and call runInChild(16, …) with the same lambda. That assumes runInChild keeps onAFullDisk's contract: the exit code on a normal exit and -1 otherwise, which the ASSERT_NE(status, -1) checks elsewhere also rely on. The test still needs to pin down that the old champions list survives byte for byte when the write fails.